The viewer computes comparison bounding volumes (a minimum box, the axis-aligned box, a 26-DOP and Ritter's sphere), but there is no way to show them, or a legend, from the keyboard. Today only the original ten keys exist. Users want 5, 6, 7, 8 and h to toggle those layers, all off at start, without disturbing the existing ten bindings or their order.

At present, bindKeys installs ten commands in a fixed order: z, Z, 1–4 in keyMap, then the four arrows in specialKeyMap. That makes nextCommandIndex 10. ViewState holds only the four original layer flags, so the keyboard has nothing to flip for the comparison volumes. I plan to add a separate bindComparisonKeys that appends five bindings after the ten. I prefer that to folding them into bindKeys because the existing indices 0 to 9 and the tests that rely on them stay the same. Each new key gets a one-value toggle command in the same style as the others, backed by new ViewState flags that default to false. The display callback then reads those flags, guarding the comparison lists on a nonzero base.

The test should call bindComparisonKeys and pin the following. nextCommandIndex ends at 15. Earlier bindings keep their indices: '1' stays at 2 and the right arrow at 9. The new keys take 10 to 14 in order. Each flag starts off, and each press flips exactly its own flag, with the whole ViewState compared. Pressing twice checks that the second press flips it back.